The chain key and name test loops over ALL_CHAINS and indexes fixed arrays of keys and names. When a chain is added without extending those arrays, the test can read past their end instead of failing clearly. It should fail with a clear message telling the developer the new chain's key and name are missing, since stored records depend on those keys never changing.

The KeysNamesAndTags test holds two fixed arrays, keys and names, listing the eight chains in order. It loops up to ALL_CHAINS.size() and checks each chain's tag, key and name against those arrays. Nothing ties the array length to the chain count. If someone adds a ninth chain, the loop reads keys[8] and names[8], which is out of bounds. A shorter chain list would pass silently instead. The header's how-to-add-a-chain steps now list these tests as part of adding a chain, so the test has to report when its part is missing.

I'll put an ASSERT_EQ on ALL_CHAINS.size() against std::size(keys) before the loop. ASSERT stops the test before any out-of-range read, where EXPECT would not. I'll add a comment saying records store the keys, existing keys never change, and a new chain appends its own. Checking against keys alone is enough, because names sits next to it and gets edited at the same time.